The irradiance settings' automatic integration time page does nothing today. Saving from the main window is a no-op, "irraai.ini" is never loaded at startup, and the dark calibration receives no scans. The page needs to work like the calibration and chart pages. Its settings should persist across runs and load when the application starts, and the dark calibration should be able to measure and store darks.

At present, IrradianceApplicationEntry::SaveAutoAdjustSettings is an empty override in the header. InstallIrradianceHooks registers the count, dark and EEPROM calibration hooks but nothing for the auto-adjust settings' load or for the dark calibration's scans. The form now has LoadAutoAdjustSettings(bool) and ProcessDarkCalibrationData(int), so I will route core::Hooks::LoadAutoAdjustSettings and core::Hooks::ProcessDarkCalibrationData to irrSettingsForm, with each forwarded only when the form exists, as the other hooks are. The entry's SaveAutoAdjustSettings moves into the source file and calls the form's save under the same null check. The hook gives the channel as uint8_t, and it converts to the form's int parameter without trouble.

There is an ordering problem. Device detection probably fires the load hook before startIrradiance installs the hooks, so that first load would be lost. Installing earlier would probably mean moving the start sequence, which is more disruptive. Instead, startIrradiance keeps the registration, then calls LoadAutoAdjustSettings(false) directly once, without a warning, so missing darks are not told at startup. Later loads can still warn. The header comments on the entry and the start need to describe the new behaviour. The session test should drive the page: set a 5 ms maximum time, run a dark calibration, and save twice. It should then count at least three "irraai.ini" saves and check that the file reads back.